When someone acts on a search result (plays it or opens it), the search screen records the term, pushes a search event to the analytics helper and posts the search-term notification. It does not tell the event analytics SDK about the search. Product wants every acted-on search logged there too, in every scope. Each log should carry the query, the scope that was searched and how many results it found. Typing alone should log nothing. This gives search usage per category and result count.

SearchResultsTVC::trackSuccessfulSearch is already the single place that runs once a result is acted on. It calls VTOAnalyticsHelper::pushSearchEvent with the term and searchSegment_, updates the recent terms, and posts kSearchTermNotification. Typing only updates results and never reaches it. So hooking the new log there gives "only on action" for free, and it covers both playing and opening a result. I only need to fetch sdk::EventAnalytics::shared() and, if one is set, call logSearch. The alternative is hanging the log off the text change or the scope picker, but that would log every keystroke and would have to rebuild the "successful" notion that this method already carries.

The attributes are a "Category" taken from searchSegment_ and a "Results" count. I take the count from searchResult()'s "matchCount" value and fall back to 0 when no result object is present. That avoids a crash in an odd state where trackSuccessfulSearch runs before results exist. The shared analytics may be null when the SDK isn't configured, so the call has to be guarded. The source file needs the sdk/EventAnalytics.h include.

The test installs an EventAnalyticsRecorder as the shared instance and makes opening a station page a no-op. Then it walks the three scopes (0, 1 and 2, with "Vantuo", "Bohemian" and "Talk"), cancelling the search before each scope switch after the first. For each scope it checks that typing alone leaves no entry for that query. It then taps the result row at index 1, settles, and checks that the last logged search has the query and the exact dictionary. The expected categories are "station", "song" and "podcast", with result counts of 2, 2 and 1. It finishes by checking the total is three logs, which pins down that no log is doubled. It also resets the shared analytics to null so other tests aren't affected.